The print module and the system MIDI module each have their own copy of the same loading routine. Each one looks for its shared library beside the program and then under the packaged modules folder, resolves its entry point and collects an error message. Keeping two copies in step is fragile, and any change to where modules are found would have to be made twice. Loading behaviour and the error text users see should stay the same.

Today ProgramPrinters keeps static printers, failure and looked variables. On the first call it builds a QLibrary, tries applicationDirPath() and then "/../lib/presetor/modules", and resolves kPrintModuleEntry. If no printers come back, it stores "Printing is not available: " followed by module.errorString(). MakeSystemMidi does the same search with its own QLibrary and prints errorString() to stderr. The MIDI copy carries a comment that the library must never be unloaded. That matters because both rely on a QLibrary going out of scope without unloading the code. I'll move the search-and-resolve into one ResolveModuleEntry(dir, moduleName, entryName, &failure) in a shared ProgramModule header, and have both callers use it. I'll also check that the shared version keeps that never-unload rule.

In ProgramPrinters I'll swap the hand-rolled looked flag for a static const pointer set by a lambda. That gives me once-only, thread-safe setup for free. If resolution fails, the lambda wraps the helper's message in the "Printing is not available: %1" prefix and returns nullptr. One difference remains. Before, a resolved entry that returned null still produced a failure message. Now that case leaves failure empty, so it needs a look.

Tests should pin three things. A missing module yields the prefixed message through the error out-parameter. Both search directories are still tried in order. The MIDI path still falls back to an empty MidiSystem.